In the timer manager, a timer name from the project that is longer than a text box normally holds gets cut as soon as its page is shown. The cut text can then end up back in the project, so just browsing changes data. Project texts should be shown and kept whole, while typing stays limited as before. Also, the duration entry box opened from the last durations of a row or from the bottom rows can spill out of the window. It should always stay fully inside.

In `showPage`, each name box gets its text through a plain `setText` on `names_[r]`. A QLineEdit cuts any text longer than its max length (32767 by default), so a 40000‑character `timerName` is truncated on display and probably written back in that form. The clock editor has the same problem, and it is being fixed with a shared helper in control_kit, `ShowLimitedText`. That helper first widens the max length so the whole text fits, then sets the text, and then sets the limit to whichever is larger, the typing limit or the text's length. I use it here with `kUnlimitedTyping`, since the name boxes have no limit of their own. A local fix would only drift from the other windows. The test should show page 1 with a 40000‑character `timerName[17]` and confirm the model still holds it whole.

The entry box opened in `ttimeMouseDown` is placed 67 pixels left of the duration box and 33 below it. Only x is kept from going negative, so near the right or bottom edge it overflows. I clamp both coordinates to between 0 and the window size minus the box size. The inner `std::max(0, …)` covers a window smaller than the box, where the box then sits at 0. This needs `<algorithm>` for `std::clamp`.